The account classes are not available at load time: the host registers factories for executes, nodes, mount, ports and the rest, but not for the accounts class or the single-account class. Scripts cannot create them through the registry. Both need to be registered, with a comment record, in a fixed and predictable order.

Today this unit includes the osmod headers and defines one CRegableClassFactory per class at namespace scope. Because they all live in one translation unit, construction order follows definition order, and the registry lists classes in that order. CIaOsExecutes is first, and CIaRessourceManager, with its long comment, comes at the end. Nothing registers CIaOsAccounts or CIaOsAccount, so neither can be found.

I'm including osmod/iaxxbaccou.h and osmod/iaxxbaccount.h. I'm defining g_accounts directly after g_executes, with the same bare newline comment its neighbours use. I'm defining g_account last, after g_ressources, with a real description of the account framework. Splitting them keeps the collection class near the top with the other Os classes. It also makes the single-account class the final entry. Order is observable, so the registration test should pin it: names.front() stays CIaOsExecutes, names[1] becomes CIaOsAccounts, names.back() becomes CIaOsAccount, and the last entry's comment matches the text exactly, ending in a newline like every other comment.